The test fixture's Drop and the program bench each build their own copy of the DROPFILES block that the shell hands a window on a file drop. The two copies are almost identical, so a fix or change to one can miss the other. There should be a single shared way to build that drop block, used by both, so a simulated drop looks the same to the form everywhere.

Right now MainFormTest::Drop works out the character count, allocates the memory with GlobalAlloc(GHND), fills in the DROPFILES header with pFiles and fWide, copies in the names separated by nulls with a final null, and keeps the handle in LastDrop. The bench's Drop does the same from fs::path. I'm moving this into a testing_support::MakeDrop helper in ShellDrop.h that takes std::vector<std::wstring> and returns the HDROP. I'm not sharing the fixture's member function, because the bench has no fixture and only needs a handle to send.

The fixture keeps its behaviour: LastDrop is set to the returned handle, and that same handle goes out as WM_DROPFILES to Form->Handle(). That matters because tests probably compare LastDrop against what the form passes to DragFinish. The <shlobj.h> include can go here, since DROPFILES is now only used inside the helper. The existing drop tests should still pass unchanged. That covers the empty list, a lone terminator, and multiple names with the double-null ending. Tests that check LastDrop should still see the handle that was sent.